The unit conversion code is hard to read and risky to change because every unit, unit class and dimension appears as a bare number. The table of units, the dimension checks, the weight/volume conversion and the degree/DMS toggle all use codes like 52, 58, 62 and dimension 3. A reader has to decode each one by hand, and any edit that gets a number wrong fails silently. I want this code to say which unit, class or dimension it means by name. Every conversion, factor and check must behave exactly as it does today.

Today the unit table pairs each numeric code with its next-larger unit, a factor, an imperial flag, a unit class and its labels. All of these are written as integers. Inch is 1 and steps up to 2 (feet), which steps up to 3 (yard). Millimeter and centimeter step up to 6 (meter). The weight units 54, 55 and 57 point at 53 or 56, while 53 and 56 have no larger unit. Degree is 58, acre is 59, acre-foot is 60 and degrees-minutes-seconds is 62. Outside the table the same numbers come back as logic. The expressions `u > 51` and `u < 52` separate length-based units from special ones. `d <= 4` caps a dimension. `feetFactor` switches on 0 to 3. `convertRegister` checks for dimension 3 and class 3. `toggleDegreeDms` swaps 58 and 62.

Nothing here is broken. The trouble is that the meaning lives only in the reader's head, and the same small integers mean different things in different places. A 3 can be the yard unit code, the volume dimension or the volume class. I plan to name each category separately: `unit::` for unit codes, `unitclass::` for classes and `dim::` for register dimensions. Other files are being moved to `unit::`, `dim::`, `err::` and `op::` names too, so this file should use the same vocabulary. I will rewrite the table rows and every comparison in those terms.

The boundary between length-based and special units deserves care. The code uses both `> 51` and `< 52`, so I want a single name, `unit::LastLengthBased`. I will write the comparisons as `> LastLengthBased` and `<= LastLengthBased`, which keeps both tests identical as long as that constant is 51. I am not folding the test into a helper function, because the point is to rename and leave the structure alone. The `-1` "no larger unit" sentinel in the table and in `unitsDiffer` and `canConvert` stays a literal -1. It is not a unit code, and giving it a unit name would blur exactly the distinction I am trying to draw.

One wrinkle shows up. Dimensions and classes share numbering: plain/none is 0, linear/length is 1, area 2, volume 3 and weight 4. The code relies on that. `unitClass` returns the dimension argument itself as a class when the unit is length-based. `canConvert` compares an effective dimension `a` directly against a class `c`. When I write `a == unitclass::Volume` for a dimension value, that only works because the numbers line up. I will keep the expressions as they are rather than add conversion helpers. Probably a comment or a static assertion tying `dim::Volume` to `unitclass::Volume` is worth considering, so the coupling is not lost.

Every new constant has to equal the number it replaces, or behaviour changes quietly. Feet must be 2, yard 3, meter 6, decimal feet 7, feet-inch 8, inch-fraction 10, board feet 52, ton 53, metric ton 56, kilogram 57, degree 58, acre 59, acre-foot 60 and DMS 62. The long rows for pound per cubic foot, metric ton and kilogram now wrap across lines, but their factors and labels stay the same. That includes the ounce-derived kilogram digits the comment explains. The same constants also need to replace numbers in the arithmetic, display-range and formatting code, such as `toPlainDimension(..., 2)` becoming feet and unit 60 becoming acre-foot.

Tests should pin the constant values to the old integers, so that any drift fails loudly. They should also check that the built unit table matches the previous next-larger chain and factors. Beyond that, they should exercise conversions across length, area, volume and weight, including the weight/volume path through the density register and its dimension errors. Finally, they should cover `canConvert` for volume-to-weight and weight-to-volume, and `toggleDegreeDms` starting from none, degree and DMS.